The client bounds each request with one deadline that covers both the response head and the whole body. A large download that arrives steadily but takes longer than that deadline is cut off as a time-out, while the bound is still needed against servers that trickle bytes. Targets with spaces, non-ASCII bytes or characters such as quote or braces also go onto the request line as they are. Wanted: a steady download of any length completes, a trickling body still fails and is reported as too slow, and such targets are sent percent-encoded. The file's opening description should state these rules.

Now `AddRequest` sets `m_tDeadlineMs` from `m_nRequestDeadlineMs`, and `CheckDeadline` reports `HTTP_REQUEST_TIMEOUT` once the monotonic clock passes it, whatever has arrived. Raising the deadline would let a trickle hold a connection longer. Resetting the deadline on every byte would let one byte every 0.5 s live forever. So I split the bound in two. A head deadline runs until the head is parsed. After that, in every window, the body must bring at least a minimum number of bytes, or the request fails with "Transfer too slow". `CheckDeadline` compares the bytes received since the window began and then rolls the window forward. A window or minimum of zero means the body has no limit.

One edge case: `m_head.Reset()` must run before `CheckDeadline` when a queued request starts. Otherwise the parsed head of the previous response would count as the new request's. `StartRequest` should pass the target through an encoder that leaves existing %XX escapes alone, so nothing is encoded twice. The header comment needs the new reason and the encoding rule.

Tests should pin down three things. A body trickling one byte every 0.5 s ends as too slow. A head trickling one byte every 0.2 s ends as a request time-out. A steady 30 × 4096-byte download outlasts the head deadline and succeeds.